Two benchmark sources each carry their own private copy of the same UI-responsiveness helpers: a timer-based meter that records the longest gap between 1 ms ticks, and a function that spins the event loop for a set number of milliseconds. The copies already differ in small ways, such as the spin function's name. One shared, single definition is wanted, so that every benchmark measures stalls the same way and a fix to the helper reaches all of them.

In this benchmark, GapMeter sits in an anonymous namespace. It starts a QElapsedTimer and a 1 ms QTimer, and on each timeout it keeps the largest nanosecond gap since the last tick; longestMs reports that gap in milliseconds. Next to it, spin(ms) runs a local QEventLoop until a single-shot timer quits it. The other benchmark holds a near-identical GapMeter, with only its comment reading differently, and names the spin function spinFor. The duplication is the whole problem. Two copies can drift apart, and a change to how gaps are measured would make the longest_gap_ms numbers from the two benchmarks stop being comparable.

I'll move both helpers into a shared header beside BenchDatabase.h under the benchmark support directory, in a benchsupport namespace. Each benchmark then includes it and brings in GapMeter and spinFor through using-declarations, so the call sites stay short. I'm taking spinFor as the shared name because it says more than spin. That means this file's calls in the warm-up wait and in the 5000 ms measuring window get renamed. The other file's spinUntil stays local for now and probably still depends on spinFor. The behaviour has to stay the same exactly: the 1 ms interval, measuring from the first tick onward, and the conversion to milliseconds. Otherwise the existing counters would shift. The build setup for the benchmarks still needs a look to make sure the new header is picked up.